When one item ends and the host opens and plays the next item of the same format from the end notification, a listener should hear the two back to back, with no silence between them. That includes the zeros that pad the first item's last block. Today the fake test device records only what was written to it, so tests cannot check what was actually heard or where a gap occurs. Teardown also assumes buffers are gone as soon as the test closes the item, but the library may still be playing out the end of that item.

Today FakeSoundDevice collects every written byte in m_written. That cannot show gaps, because padding is written whether or not it is ever played. The end notification is moving earlier, to when the last block is queued, so that the next item can carry on the same stream. The tests therefore need to know what the play cursor actually passed over. I'll add a Heard() observation backed by m_heard, with a private Hear() that the fake buffer calls as it advances m_play past each notification offset. That call happens only when the offset is at or past m_play, so a wrap-around does not append a bogus span. Hear takes m_mutex, the same as Append.

Because the end now arrives before the sound finishes, a buffer can outlive Close. So I'll add WaitNoBuffers(timeoutMs), which polls m_live until it reaches zero or the timeout passes, and have the destructor call it so that no buffer keeps a dangling device. Existing tests then wait for the buffers to go instead of asserting LiveBuffers() == 0 right away. They also check that the written size is at least the padded length rather than exactly that. A new test should check that a single buffer is created across the handover and that Heard() holds the first item's PCM followed directly by the second's.